When the program is stopped while it writes the security file or the pending one (killed, or the power goes), the temporary file it was writing stays in the database folder for good. That file holds a password record that belongs to nobody, and nothing ever removes it. A start should clear away such leftovers. It must never touch the temporary file of another copy of the program that is still writing at that moment. Writing the security files should otherwise keep working as it does now: a failed write leaves the old file as it was.

Today ReplaceFile makes a temporary file with mkstemp, named ".security-" plus six letters, in the target's folder. It writes the bytes, fsyncs, makes the file read-only with fchmod, closes it, then renames it over the target and syncs the folder. On any failure it unlinks the temporary. That covers failures the program sees, but not a process that dies between mkstemp and rename. Nothing else ever looks for those files, so each interrupted password write leaves a readable password record behind.

The obvious fix is to sweep the folder at start and delete anything with that prefix. On its own that is wrong, because several copies of the program can share the database folder, and one of them may be mid-write. Age is a poor test, since a write can be held up. What I want instead is a live signal: the writer keeps a lock on the temporary for as long as it exists under that name. The other side of the codebase already has OFD locking in LockFile, and it is also gaining a whole-file TryLockWhole and a StillNamed check for the same problem with check folders, so I build on those. The writer takes an exclusive whole-file lock right after mkstemp. It keeps the descriptor open through the rename, because the lock goes with the descriptor. So closing now comes after the rename, and the unlink on failure happens before the close.

The sweep runs in LoadSecurityFile over DbFolder(). It only considers names of exactly sixteen characters, the prefix plus mkstemp's six letters, that start with the prefix. It opens each with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a lock. By the time the file is worth anything it is read-only, so the sweep cannot open it for writing. A shared lock conflicts with the writer's exclusive one just as well. If the lock is taken and the name still points at the same inode, the sweep unlinks it while still holding the lock.

There is a race in the other direction. Between mkstemp and the writer's lock, a sweep can grab the fresh file and remove it. So after locking, the writer checks StillNamed. If the name is gone, or the lock is refused with EAGAIN or EACCES, it closes that descriptor and makes another, up to ten attempts. On a file system that keeps no locks, TryLockWhole fails with some other errno. There I let the write go ahead unguarded, since the sweep cannot lock the file there either and so never removes it. An empty folder string means the current directory: the iterator gets "." and the paths stay relative.

I also want a way to hold a writer just before its rename, so that tests can keep one alive or kill it at the worst moment. ReplaceFile gains an optional callback run after a successful write. WritePendingSecurityFile passes one that calls PasswordChangeGoesOn(0). I still need to check what that hook does in non-test builds, probably nothing.

A test should cover three things. A child held before the rename and then killed leaves a temporary that the next LoadSecurityFile removes. A child still held keeps its temporary and can then finish its rename. Ordinary writes still replace the file, and a failed rename leaves no temporary behind.